Uploads through some USB serial adapters run several times slower than they should. The driver holds each received byte for its latency timer, often 16 ms, and the upload is a long chain of one-byte exchanges, so that delay adds up. Today the tool says nothing about it. The user only sees a slow upload and cannot tell why. I want the port listing, in text and JSON, to show each adapter's latency timer. A real upload should warn once per lane when the timer is high. The warning should give the slow and fast times and how to set the timer to 1 ms. A dry run should mention the delay too.

Right now the port listing prints the device, whether it is available, and why not, plus the adapter's serial number, manufacturer and description in JSON. Nothing reads the driver's latency timer. The upload session prints "the port opens; an upload can start" on a dry run, and on a real upload it just starts the progress track when the box answers. So a slow adapter is invisible to the user. The cause is the exchange pattern. Each byte goes out, and the box's reply sits in the adapter until its timer fires. Multiply that by every exchange of the configuration and a fraction-of-a-second upload takes much longer.

The engine is the place that knows the device. I'll read latencyTimerMs once the port is open, store it on the engine and expose it as Upload::latencyMs. The CLI session can then ask for it without re-deriving the path. Reading it after open matters. It should be reset before open and read after, since the comment on latencyMs says it is the timer as the driver sets it once the port is open in low-latency mode. The session warns from boxStarted, and also after a successful dry run. A set of runs already told keeps it to once per lane even when a lane programs many boxes. The estimate uses uploadExchanges and uploadSeconds so the dry-run line, the warning and the "instead of" figure all agree. The hint differs by platform: on Windows it names the Device Manager setting, elsewhere it gives echo 1 | sudo tee with the sysfs path. The port listing gains "  latency N ms" in text and latency_ms in JSON, null when unknown. The GUI tooltip adds adapterLatencyText above a threshold, kLatencyWorthSayingMs.

Edge cases: a port with no sysfs entry gives nothing, so no line suffix, a null JSON field and no warning. A timer at or below the threshold is not warned of. Since the test expects silence at 1 ms, the threshold must be at least 1. The upload estimate from the JSON result should not undercut what the delayed box really takes.

For the test I need a fake sysfs. The lookup should honour a root override such as QX40_SYSFS_ROOT, which I set and unset with a scope guard. Then I can write 16 into a latency_timer file for the simulated device. The simulator's reply delay of 16 ms stands in for the held bytes. The test should check several things. The ports JSON for COM5 carries latency_ms 16, and the text listing ends that device's line with "latency 16 ms". The upload's stderr carries the exact warning, with 0.71 s against 0.12 s and the tee path. The reported seconds are at least roughly the estimate. The dry run states the held reply and time. After writing 1 into the file, a real upload says nothing about latency.

Worked example: 39 exchanges at 9600 8N1 plus 16 ms each gives the 0.71 s figure. I should keep that reasoning in a comment so the number is not magic.